Each kind of skinned control currently has its own hand-written routine to look up its form and record from the window handle. For buttons this routine duplicates logic other control kinds need too. Button painting and message handling should use one shared lookup path, so the same checks apply everywhere and new control kinds need no copy of the code.

Today FindButtonContext reads the form index property, fetches the form from formRegistry, reads the list index property, and takes the record from form->buttons. It rejects the record if its window is not the one asked about, and then fills a ButtonContext with form, button and index. Nothing in it is button-specific except the member of FormRecord it indexes. So I want a single FindControl that takes the window and a pointer to the FormRecord list member. The context field becomes the generic `record` rather than `button`. I remove FindButtonContext and switch the check box, radio, push button and subclass handlers to FindControl(window, &FormRecord::buttons) and context.record.

The window-mismatch check and the empty-context early returns must behave exactly as before. A test should look up a stale index and a window from another form, and expect an empty context. Related cleanup elsewhere also touches this code. hotKind now uses kHotButton instead of 0, which should probably equal the old value, and themeColor is now read as skinDefaults.themeColor.